Uninstall steps remove the Desktop or Start menu shortcut and the settings file by plain path, so when a folder on the way is a link or junction, the file removed lies somewhere else. Those steps should act only on the folder the path really names and leave a redirected target alone, logging the refusal. Uninstall also needs a way to give a file a fresh, unused name in its own folder without following any link.

Today the header offers Open, which follows links because the caller chose the path, and OpenEachStep, which walks from the drive or share root one folder at a time and comes back invalid when any step fails. Neither tells callers what they need: "this folder is really here", "nothing is here" or "a link sends this elsewhere". So UpdateLink and CloseSettingsFileForRemoval fall back to RemoveFile on the full path. I'll declare OpenAsNamed, returning OpenOutcome and filling a HeldFolder. It builds on OpenEachStep over FullPathOf(path). When that fails it calls GetAttributes to tell Missing apart from Refused, and only Refused is logged. Callers then remove the entry through the held folder with RemoveEntry. I'm not going through Open followed by a path check: after Open, the links have already been crossed.

Uninstall also needs to move a file aside by its own handle. RenameToUniqueName opens the file relative to the folder's handle and checks it with NamedAsOpened. It makes a "<base><process id>.<number><extension>" name through MakeUniqueName and retries, up to CREATE_ATTEMPTS times, only when the name has been taken in the meantime. Where the system refuses a rename relative to a folder handle (Wine), it falls back to a full native path. The DeleteFolderTree comment now promises that links on the way to the parent are not followed; the implementation of that still needs a look. Tests should pin these down: a junction in the path gives Refused and leaves the target untouched; a path that does not exist gives Missing; a name that is not plain fails; and a name collision leads to another attempt, not a failure.